The ECG screen grid always paints white paper with fixed pink minor and major lines, so it cannot follow a dark screen mode. The grid should take its paper and line colours from the display's current palette and default to the usual ECG-paper look.

In ScreenGrid::paint, I build per-kind row templates (Plain, Minor, Major) of the drawing width. Each template is filled with hard-coded constants: kWhite for plain rows, kGridMinor and kGridMajor for line rows. Then I stamp the vertical line columns into the Plain and Minor templates. Because those constants are fixed, the display cannot darken the grid even though other code is moving to a palette. The fix is to fill and stamp from the grid's own background_, minor_ and major_ members, which the header defaults to ECG-paper values. This way an unconfigured grid looks as it did before. I prefer stored colours over passing a palette to paint on every call, because the grid is already a stateful object with a layout.

The row-kind logic and the column positions stay the same. Only the pixel values change. Display has to call setColours on its own grid and on the temporary grid in gridImage. It also has to fill the surface with the palette background so that pixels outside the painted area match. A test should pin that a default grid yields the old paper colours. It should also check that after setColours, plain cells, minor lines and major crossings use the new colours. A major column crossing a minor row must still come out major.